When a sheet's section order puts chapter 12 somewhere other than the usual opening line, the chapter heading for ecological information is still set every time the section opens. This gives a wrong or doubled chapter break for orders that start the chapter with a different line. The chapter heading should appear only where the order actually begins chapter 12. Section headings and wording should stay as they are.

Right now abschnitt12Oeffnen always calls SetChapter on the output. It uses the style's chapter phrase, or KapitelNachHauptland with kNachLand when the style gives 0. Then it sets the section heading from the style number and phrase. This opener assumes it is always the first line of chapter 12. Orders that begin the chapter with another kind, or that reach this opener in the middle of the chapter, get the chapter break at the wrong place. Chapters 9, 10, 11 and 13 are getting the same treatment. They gate SetChapter on kapitelBeiKind(ASdb.SdbPars(), kind), so I use the shared helper from sds/SdbKapitel.h here as well rather than putting a format check in this file.

abschnitt12Oeffnen takes no TSdbPar argument, so I pass TSdbPar::spAquatox as the kind it stands for, the way abschnitt9Oeffnen passes spDatenAussehen. Only the chapter call is gated. The section heading, including the abschnittNachLand fallback, stays unconditional. The kNachLand initializer only gets reformatted. I still need to check whether some order opens chapter 12 with a kind other than spAquatox. If one does, that kind's printer probably needs its own chapter call, like the Russian 2025 handling in chapters 10 and 13. A test should check that the chapter is set once, at the right line, for both the default order and a reordered one.